The report benchmark builds its synthetic print log with a generator that lives privately inside that one source file. The log holds one year of print jobs (2025) with random users, printers, document types, pages, cost, paper and colour, and it is inserted in batches and then analysed. Other benchmarks need the same realistic log, and today their only option is to copy the generator, so the copies would drift apart. The benchmarks should share one definition of this data, so their results stay comparable and the generator is kept up to date in a single place.

Right now this benchmark has its own `FillLog(vl::TDM&, int)` in an anonymous namespace. It seeds `std::mt19937` with 42 and spreads each job's `SubmitTime` over 365 days of 2025. It fills the twelve PrintLogs columns from JobID to Color and inserts rows through a `vl::TBinder`, in multi-row INSERTs of up to 200 rows, all inside one `soci::transaction`. After the commit it runs `ANALYZE`, adding `TABLE` on MySQL. `RunKind` calls it right after creating the `vl::TDM` and times it for the "jobs generated" message.

I now want the same log in other benchmarks. The console benchmark already has its `TLocalServer` and the console login setup moved into shared bench code (`bench/LocalServer.h`, `TLocalConsole`). So the data generator should move the same way rather than get a second copy. I'll move the function as it is into a new `bench/ReportLog.h` under `vl::bench`, named `FillReportLog`, and change the call in `RunKind` to use it. A copy or a "fill from another benchmark" helper would make it easy for the seed or the date range to drift. Then two benchmarks said to use the same data would quietly measure different tables.

The body must not change at all. The fixed seed is what makes runs repeatable and comparable across database kinds. The `month + 1` / `% 28` date arithmetic keeps every timestamp a valid 2025 date. The ANALYZE keyword differs by `dm.Kind()`, and the 200-row batch size matters for bind limits, so both stay. The comment about one year matters too: the cross table by month depends on it, so it moves with the code. The header has to pull in what the body uses: `<random>`, `<cstdio>`, `<algorithm>`, soci's transaction, the binder and `NewGuidString`. Some of the includes in this file may become unused, and that is worth a look. Because the header is shared, the function must be `inline`, or it must be declared in the header and defined in a matching source file added to the bench build. Otherwise two benchmarks linking it will hit duplicate definitions.

Nothing else in this file changes: the `TCase` table, the `using vl::bench::Clock/Median/Ms` aliases, and the timing around the fill all stay. The remaining code that rebuilds totals from the log should still hold, because the log it reads does not change.

To check it, I'll run the report benchmark against each database kind before and after the move. The row count should equal `jobs`. The per-month spread and the report results should match exactly, which the fixed seed allows. I'll also build a second benchmark that includes the header, to confirm it links cleanly.